Adding records slice after slice to a large catalog gets slower with every slice. After each addition, the whole selection cache is rebuilt from every entry, so the total work grows quadratically. New records added at the end should keep the cost linear.

Today addRecords in DatafileChanges calls catalog->rebuildSelectedIdentifiers() after every addition, whether or not it had to reorder the entries with popCatalog. When the new records simply land at the end, this rescans every entry each time. With many slices on a big catalog that adds up to quadratic work. The new entries come from catalogDictionaryWithIdentifier and so are selected. If the cache was up to date before, the only change is that the new identifiers sit at the end. I keep the full rebuild for the reordering branch and give SubsetSortedData a cheap path for the append-only case.

That path appends the identifiers to m_selectedIdentifiers and their positions to m_selectedIndexes. The index map may not exist, and then I leave it absent. If an identifier is already in the map, a duplicate breaks the index, so I reset the map and let it be rebuilt lazily. Tests should check that after several appended slices, isSelectedIdentifier and isValidSelectedIndex agree with a full rebuild. They should also cover a slice that repeats an identifier, and the reordering case.